Reading an instance attribute, or asking whether an instance lacks a set of names, makes an out-of-line call into the instance-access code every time. That happens even when the answer is already remembered. One case is a remembered slot in the class's shared keys. The other is shared keys already seen holding none of the names. These checks run on a very hot path, so the call itself is a real share of the cost. The remembered answers should be usable directly where the read or check happens. Only a miss should go out of line. Results must stay exactly the same.

Today `Instance::find` and `Instance::lacks` live entirely in this source file. The slot cache `g_slots` and its `Slot` entries are file-local, as are `slot_of` and the shared-keys lacking cache `g_keys_lacking`. `inline_item` first tries the remembered slot for a name in the class's shared keys. Only then does it fall back to the data-descriptor check and `keys_index`. `lacks` calls `instance_dict`, then goes to the inline-values branch. That branch first compares the `KeysLacking` entry (type, version, keys, names key, entry count) and only then scans. Either way, a caller pays for a real call before it ever reaches the cheap comparison. `detail::instance_leaves` is likewise an out-of-line wrapper around `lacks`.

My plan is to move `Slot`, `KeysLacking` and their index functions into the header, inside `detail`. The arrays become `extern` there and get defined here. That lets the header's inline `lacks` check the keys-lacking entry itself. Probably `find` will do the same with the slot entry. Each gives a `stands_for` that compares everything the old inline conditions compared, except the keys-lacking check that the version is nonzero. Here, `find` becomes `find_unremembered` and `lacks` becomes `lacks_unseen`: these are the miss paths. The `using detail::...` declarations let the existing code keep its short names. `inline_item` no longer consults the slot itself, because the caller has already done that. It just checks that inline values and shared keys exist, does the descriptor lookup, rereads both, and remembers the fresh slot. I would rather not keep a second cache probe in the miss path, since it would only repeat a comparison that just failed. I'm assuming the header's `find` really does probe the slot first. That needs a look, along with where `instance_leaves` now lives, because I drop it from this file.

I also split `lacks_unseen` into two `noinline` helpers: `inline_lacks` for inline values with shared keys, and `stored_lacks` for everything else. That keeps the dispatcher small. The scan still stores the entry only when none of the names is held and the type version is nonzero. This matters because `stands_for` no longer tests the version for zero itself. It relies on "never 0 once seen", and on default entries having a null `tp`, so they cannot match a real type.

There is one ordering change to weigh. The old code asked `instance_dict` first. The new path asks `inline_values` first and takes the shared-keys route whenever values and keys exist. That is correct only if inline values are never reported once a dict has been materialized from them. `inline_item`'s own "no dict made of them yet" wording suggests this holds, but I should confirm it in the insides layer. The inline scan must still return false on `keys_find` giving -2, so the generic path decides. An occupied slot must likewise make it return false.

Shared keys only grow, so a cached "lacks" answer stays valid while the entry count is unchanged. Comparing `keys_size` on every hit is what makes the header check correct after another instance adds an attribute. The slot hit still requires `keys_hold` at that index and `kind.holds()`. The caller has to keep doing those checks, now from the header.

Tests should pin down the following. Repeated reads of inline and split-dict attributes return the same values as `getattr`. A new attribute added to any instance of the class makes a previously cached "lacks" answer recompute. Assigning a data descriptor on the class, or otherwise bumping its version, makes both caches miss. An instance whose dict gets materialized after a cached read is still read correctly. Names missing from the shared keys are reported absent, and the cache still gives correct results when two types collide in it.